When a message run reads several registry values, each read looks at the registry file again. Another process or object can write between those reads, so one run can act on values that come from different versions of the file. It also means many file checks per run. A thread needs a way to say "from here on, read the registry as it is now". Its reads should then see one consistent version. Writes made through the same object should still be visible to its later reads. Such scopes should nest, and other threads must be unaffected.

Right now `Impl::current()` stats the file on every call and returns either the cached snapshot or a freshly parsed one. So every `query` or `loadStatus` can land on a different version if another writer changes the file in between. `remember()` stores a newly built snapshot in the shared cache under `cacheMutex`. The write path calls `current()` while it holds the cross-process `FileLock` and relies on it being exact.

I will keep a thread-local view that records the owning `Impl` and a snapshot. `current()` returns that snapshot when the owner matches this registry, and otherwise goes to the file. The file logic moves into `fromFile()`. The write path must call `fromFile()` directly, because basing a write on a pinned, older snapshot would drop other writers' changes. `remember()` also updates the thread's view when this registry owns it, so the scope's later reads see its own writes. I use thread-local state rather than a per-object cache so that other threads, and other `Registry` objects on the same path, keep seeing the live file.

Nesting needs care. The scope's constructor saves the outer owner and snapshot. The destructor restores them only if the owner differs. If the outer scope belongs to the same registry, it keeps whatever the inner scope saw last, which is never older than its own view. A write inside the inner scope then stays visible afterward. The header stores the outer view as `shared_ptr<const void>` because `Snapshot` is private, so I cast it back on restore. The system-registry backend gets no-op scope members.

A test should pin down several things. Inside a scope, a change from another object is not seen on this thread but is seen on a new thread. An inner scope's own write stays visible after it ends. Later changes from outside are seen once the outer scope ends.